Colour fills and blank-surface initialisation each carry their own per-pixel writing loops, with special cases for 32-bit and 16-bit formats. They should write whole rows through one shared path for every colour format, so the formats behave consistently and the fills can be vectorised.

Right now FillColour converts the colour once with PixelFromArgb into a four-byte buffer. For 4-byte formats it uses std::fill with a uint32 on each row. For every other format it memcpys bpp bytes per pixel. StoreBlank in the surface code has the same split. It fills the whole pitch with words for 32-bit formats, and for the rest it assumes two bytes per pixel and checks only blank[0] and blank[1]. The row routines now have a row-level fill, FillRow, which takes the format, the ARGB colour, a start pointer and a pixel count. It is checked against the single-pixel functions in every colour format, with wide vectors on and off.

So FillColour should keep its per-row loop and call FillRow once per row. The start pointer is the row base plus area.left times bpp, and the count is area.right minus area.left. bpp is still needed for that offset. MarkWritten stays.

StoreBlank moves to FillRow per row too, over width rather than the full pitch. Its early return should check all four blank bytes, because the 4-byte case now takes the same route. After that, the algorithm and cstring includes can go from the surface code. The new row test covers FillRow. A fill test over a sub-rectangle in each format would pin down the left offset and the length.